The geometry vector test file puts the opening brace of its functions and TEST bodies on the same line as the signature. Other test files open those braces on their own line. The tests should follow that same layout, so the suite reads consistently and a project-wide formatter leaves the file unchanged. Behaviour must not change.

In this file, expect_point and the TEST cases Arithmetic, PolarAndUnit and ZeroNormaliseAndAngle open their bodies on the signature line. Elsewhere in the test suite, for example DxfReadEntity tests such as InsertFindsABlockAlreadyKnown and the none() helper, function braces already sit on their own line. Sibling geometry and intersection test files are being brought to that style at the same time. The mismatch is purely cosmetic, but it makes automated formatting noisy and diffs harder to read.

The fix is to move each function-level opening brace to the next line. Struct definitions inside tests, like the local Row struct, keep their brace on the same line, which matches the other files. Loop and other block braces also stay on the same line. Nothing in the assertions, tolerances such as kNear, or data rows changes. There is nothing new to test. The existing tests should still compile and pass unchanged, which is the only check needed. Re-running the formatter over the file afterwards should leave it untouched.